RouteSearch's 4-ary heap has two copies of the same sift-up loop: one in HeapPush and one at the end of HeapPop, where the last element settles back into the hole. Any fix or tuning to how an entry moves up has to be made twice and kept in step. The heap should keep exactly its current ordering and behaviour, with that sift-up logic written only once.

HeapPush grows the heap when heapSize_ equals heapCapacity_. It then takes the slot at heapSize_ and increments the size. From there it walks parents at (at - 1) / kHeapArity and moves each parent down while the new entry's key is strictly smaller. It stops on >= and writes the entry into the final hole. HeapPop, after sifting the hole down through the children, runs the same loop with `last` in place of `entry`. The two loops are identical apart from the variable name. I'll lift that loop into a template helper in the anonymous namespace, next to kHeapArity. It takes the heap pointer, a starting hole and the entry, and both call sites become one line each. Templating on the entry type avoids naming RouteSearch::HeapEntry from a free function and costs nothing at runtime.

One ordering detail matters. In HeapPush the post-increment of heapSize_ has to stay, so the hole index is the old size. Breaking on equal keys (>=) has to be kept so equal-key entries are not reordered differently than today. When at is 0, the helper just writes the entry. No other file should need changes. A test should push and pop a mix of keys, including duplicates and enough entries to force GrowHeap. It should check that pops come out in non-decreasing key order, both before and after this refactor.